The paired symmetric solve in band_lu cannot handle long chains. If a paired band has a few thousand rows, its block couplings no longer fit in the fixed-size memory blocks that the solver allocates its per-row vectors from, even though rows of n doubles still fit. A paired chain of 2800 rows should solve to the same accuracy as a short one. This matters because the paired path is meant to scale to large symmetric systems.

Today reserve() allocates couplings_ the same way as the other per-position vectors, from the handle's block allocator, sized at 3·n doubles. The comment there assumes that pair_couplings doubles per pair of rows fit in 3n. The allocator is shaped for vectors of length n, rows of up to a block of doubles each. So somewhere past a couple of thousand rows, the couplings no longer fit in one memory block, while diagonal_, scale_, work_ and inverse_pivot_ still do. gather_blocks and solve_paired then touch the couplings beyond that limit. The requirement is 7000 doubles at 2800 rows.

I'm moving couplings_ out of the block allocator into a std::vector<double>. I'm not asking vector_of_doubles for several blocks and stitching them together, because the couplings are a flat scratch array that nobody else shares. The size becomes exact, (n + 1) / 2 · pair_couplings, which also covers an odd n with its last unpaired row. release() frees the memory by swapping with an empty vector, not by calling free_block, and drops it from the raw-pointer loop. The callers, gather_blocks and solve_paired, take couplings_.data(). The header needs <vector>, and the member changes type. The failure lambda in reserve still calls release(), so clearing the vector there is fine.

The test should build a paired chain long enough to overflow one block, such as 2800 rows, each coupled to neighbours within its own pair and the next. It checks that paired() holds, that decompose_and_solve returns 0, and that the known solution comes back to within 1e-11.